When a folder link is repointed, a reader that later opens a file through the same folder name can get a stale real path. A file with a second name may then be written at its old place. A stale cached folder can also keep refusing the folder's files, for example in the next command of a full-screen session. Writes must go to where the folder leads now.

Today, when only reading, CreateFileA passes opened.last_name_is_file to RealPathOfOpened. Whenever the last name is no link and its folder is the one remembered, that function builds the real path from a per-thread remembered folder plus the name, and it trusts that cache with no limit in time. If a folder link moves, the cached path names no file or a different one. A later replace checks that before writing. For a file with a second name, though, the stale path can still reach the very same file through its old folder. The "one file, one place" assumption fails, and the write lands under the old name. The cache also never expires, so it keeps refusing that folder's files later.

I'll narrow the shortcut to files opened plainly: last name no link and st_nlink == 1. Everything else goes through RealPathOfDescriptor. I'm rejecting a re-ask of the kernel per file, because walks open thousands of files per folder. Instead I'll put an age on the cache entry, read from a coarse monotonic clock, and keep the header comment and parameter name in step. The tests should pin down two cases. A hard-linked file must be written to where the folder now leads. After waiting past the trust window, a commit through the repointed folder must succeed.